The sources and tests are formatted inconsistently. Access specifiers sit flush at column zero in some classes. Short switch cases and one-line function bodies are crammed onto single lines in some places, and several test assertions run far past the width the rest of the code keeps to. Trailing comments also line up unevenly. I want one consistent style applied across the project, including this write-protocol test file, so that changes to these files show only real edits and not formatting noise. Behaviour and test expectations must stay exactly as they are.

This file holds the table-driven write-protocol tests for the `WriteTest` fixture. Its layout drifts from the rest of the project in a few ways. The fixture's `public:` label sits at column zero. Some case lambdas and assertions run long: the `PortOpenFailure` assignment for the "port cannot be opened" case, the `std::count` checks on `debugLines` for "check sum error\n" and "Receive Error [0]\n", and the `EXPECT_EQ` on the product-mismatch question text. The "no ACK" setup lambda is spread over three lines even though its body is a single statement.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing only this file would leave the same drift elsewhere. The other files touched at the same time show the same problems: flush access labels in the Win32 comm device and the fake device, one-line `case ...: return ...;` switches in `ErrorText` and `EscapeFunction`, one-line `VerdictCorrectText` and `VerdictWrongText` bodies, and trailing comments with uneven gaps. So I want one mechanical pass over the whole tree with a single set of rules. Hand-tidying file by file would drift again.

I am settling on these rules. Access specifiers are indented two spaces inside the class body. Every case label gets its statements on the following lines, even when they are short. Function bodies longer than a trivial accessor are broken out, while one-liners like `dcb()` and `WaitMs` stay on one line. Long calls wrap with the continuation aligned to the opening parenthesis. A lambda whose body is one statement collapses onto one line, as the "no ACK" case will. Trailing comments get at least two spaces before `//`.

The edge cases are about meaning, not layout. Wrapping must not split a string literal. The product-mismatch message stays a single literal, and the expected `device.calls` vector keeps the same entries in the same order. The line-breaking tool can join or split lines, but it must not reorder initializers, change braces into parentheses, or touch string contents. The `// the table cases reach into the fixture` note stays attached to its `public:` label. The comment between the `ERROR_PATH_NOT_FOUND` and `ERROR_ACCESS_DENIED` cases in the Win32 open code stays where it is.

There is nothing new for a test to check here. The test is that the existing suite builds and passes unchanged. Every expected count stays as it is: 20 product requests, 10 block attempts, `10 * 129` zero runs. The error strings also keep the same text. I will also run the formatter a second time and confirm it changes nothing, so that the style is stable and later edits do not reopen the same churn.